When an HTTP server is destroyed from inside a request it is serving, such as a peer's shutdown notice, the connection carrying that request is closed straight away. The peer then never gets its reply. The server should still be able to shut down this way, and the request under way should still get its answer before that connection closes.

Today the HTTPServer destructor copies m_connections, clears the set, and for every connection calls detachFromServer(), then close(), then schedules deletion through ObjectManager::instance().deleteLater(). That is right for idle connections. It is wrong when the destructor runs from inside a handler. A peer's shutdown notice closes the server, so the connection whose exchange is in Handling or Sending state is torn down before its reply is written. The peer sees a dropped connection instead of an acknowledgement.

Forcing every connection to finish its exchange would be too much. Only Handling and Sending owe a reply, so only those get special treatment. Each one is still detached, so it never calls back into the dead server. Instead of being closed, it gets FlagCloseAfterReply and is skipped, and it closes itself once the reply is written. That means the connection has to honour the flag after writing and handle its own deletion, which still needs a look. A test should close the server from within a handler, check that the client receives the full reply and that the connection then closes, and check that idle connections are still closed immediately.